When a DFU update of certain headsets fails, the device's settings are lost. Before the update starts, the road clears the version key of 3.2 devices and the two keys that firmware before 4.0 keeps its VOX Intercom and VOX Phone settings in. Only the version key is remembered, and only in memory on the device record. After a failed run, or if the program is closed and started again, the VOX settings stay off. They should go back to the same device, as long as it still runs the firmware it ran before, and before its settings are read.

Today the road's WriteUpdateKeys clears 0x0298 and 0x0299 on every product in the cleared list; the code calls them KEY_VERSION_RESET_A and B. It writes them to zero and keeps no copy. Only for 3.2 devices does it hold the version key first. That held key lives on ConnectedDevice, in m_versionKeyHeld, m_heldVersionKey and m_heldVersionKeyOwner. Recognition over DFU gives those bytes back and drops the flag. So a failed update keeps at most the version key, and only while the process runs. The two keys are really the VOX Intercom and VOX Phone settings of pre-4.0 firmware, and they are lost for good.

I want all cleared keys held together in one place that lasts past the process: a persisted set with an owner address, the firmware version the device ran, and each key's bytes. The road writes this set before clearing anything. Recognition gives it back. I could widen the fields on ConnectedDevice instead, since the code already points that way. But a record in memory cannot cover "at the next start", and the device record is rebuilt on recognition anyway. So the set is saved in the program folder and loaded by address. The old fields go away, and the test that used them is rewritten around the saved set.

Giving back has to be judged with care. The keys belong to one device, so an owner that differs leaves them held for later. They also belong to one firmware. If the held set includes the version key, the device's empty version key shows it still runs what it ran, and everything goes back. If the version key was not held, the version the device now shows is compared with m_ran. When they match, the VOX keys are written back. When they differ, the update went through, the old keys mean nothing to the new firmware, and the set is dropped rather than restored. Writing back has to happen before the settings are read, so m_voxIntercom and m_voxPhone come out as 1 when the keys return and 0 otherwise. If the device is lost right after the keys are written, the keys stay given back and the set is no longer held. The recognition result stays RECOGNITION_NOTHING_FOUND, and the record matches the earlier one.

On the road side, holding must come first. If the set cannot be saved, nothing is cleared and the run fails with the existing cannot-open-file text rather than going ahead. Because WriteUpdateKeys runs inside the CheckDfuDevices callback, I set a member flag there and fail after the callback returns. WriteUpdateKeys therefore stops being const. The list and constants get names that say what they hold: the VOX key names and the byte sizes, 4 for the version key and 2 for each VOX key. UsesHidFamilyRule looks unused now, but I should confirm that before deleting it.

The recognition tests should pin down several things. A held set with version and VOX keys goes back to a lost device, and nothing stays held afterwards. A parameterised case covers a device running the same firmware, a device on other firmware, and another address, checking the VOX values read, the chip's 0x0298, and whether anything is still held. Each test needs its own temporary program folder so saved sets do not leak between tests.

Road tests should check the saved bytes and the recorded 3.2 run for a 0x5070. They should also check that a blocked save path stops the engines with no writes to the chip. Flow tests should cover restoring after a failed run, both at the end of the run and at the next start.